Today the server accepts a connection from any address, and a single host may take as many lines as are free. Operators need a way to say which networks may connect and to cap the lines one host can hold. Refused attempts should be logged without flooding the log when a host keeps retrying. That way one host cannot crowd out the others.

Right now Winsock_ConnectionRequest logs the request, looks for a free line with GetFreeLine and hands the connection over, and it never looks at who is asking. I want the admission decision made first, before any of that, so a refused request leaves no "Connection Request" log line and takes no line. The rule and its throttled refusal log belong in a separate ConnectionAdmission object that Lines owns and builds lazily in admission(). With no rule set, which is the default, the request path stays as it is. The peer address comes from the pending descriptor. A refused request is simply not taken, so it is closed in an orderly way and not reset, because a reset can leave a client that is still connecting hanging.

Counting lines per host needs a linesHeldBy helper. It walks the lines that are in use and compares each one's RemoteHostIP with the requesting address, so the two must be written in the same form. The command line also has to carry the rule (--allow, --max-lines-per-host). Tests should cover network parsing, dual-stack mapped IPv4, the log window limits, and real loopback clients being refused with no bytes sent and no descriptors leaked.